The entry point validates item names given on the command line against its own copy of the built-in catalogue. The main window and the tests now build theirs from the cleaners module, so the validation could accept or reject different names than the tree actually shows. The single-instance mutex is also closed by hand in two places, and any other way out of the function can leak it. Both should match the rest of the program.

Today RunQuorvane builds a catalogue with TCatalogue::Builtin(), adds the Applications category from the Zelbrin file, and checks the named items against it. The main window now builds its catalogue with BuiltinCatalogue() from cleaners/Cleaners.h. The command-line tests and help tests do the same, and items there probably carry their route and help anchor. If start-up used a different source, a name could pass the check and then fail in the window, or the reverse. So I call BuiltinCatalogue() here too and include the cleaners header.

The instance mutex comes from CreateMutexW as a raw HANDLE. It is closed in the "already running" branch and again just before returning the message loop's wParam. Any other return in between probably skips the close. I'll hold it in TKernelHandle from base/Handles.h, the same way the options dialog now holds its registry key in TRegKey, and drop the final CloseHandle. In the already-running branch I still call Reset() right away, so the mutex is released before the one-time-clean exit or bringing the other copy forward, exactly as before.

Two details need care. mutexExisted reads GetLastError() right after creation, so the wrapper's constructor must not call anything that overwrites the last error; I need to check that. CreateMutexW signals failure with null, not INVALID_HANDLE_VALUE, so the wrapper's truth test must treat null as empty. A test should pin that named items which are valid in the window's catalogue, including Applications entries, pass the start-up check.